Opening or copying files through the Win32 file layer can hang or damage things when the path names a FIFO, socket or device rather than a regular file. A read open of a FIFO waits for a writer. CREATE_ALWAYS or TRUNCATE_EXISTING go through to a device. CopyFile reads from a FIFO source, and it renames over a FIFO or device target. These cases should fail at once with ERROR_ACCESS_DENIED. A write-only open of an existing FIFO should still work as a pipe. The missing-file and missing-folder error codes must stay as they are.

Today OpenFile stats the path and, if it exists, refuses only a folder or a read-only regular file before handing it to a plain ::open with O_TRUNC when truncating. Nothing checks for a FIFO, socket or device, so a GENERIC_READ open of a FIFO blocks in open() until some writer appears, and CREATE_ALWAYS on a device path truncates whatever that means for the device. CopyImpl has the same gap on the source side: it opens the source with plain ::open and refuses only S_ISDIR after fstat. By then a FIFO has already stalled the open. On the target side, CheckReplaceable refuses only a folder, so CopyInto's final rename quietly swaps a FIFO or device node for a regular file.

The other readers in the project (hive refresh, profile reads, ReadFileBytes) each handled this with a later S_ISREG check, and the profile reads and ReadFileBytes also opened with O_NONBLOCK. ReadFileBytes also had its own copy of the "ENOENT means file-not-found if the parent folder exists, else path-not-found" mapping. This file has ParentOf and ErrorForPath, and another has OpenError. I want one helper that opens only a regular file without ever blocking and reports a Win32 error, and one shared path-error mapping. So I'm using OpenRegularFile, Win32ErrorForPath and FolderOfPath from named_file.h. I'm dropping the local ParentOf and ErrorForPath rather than keeping a third copy. SyncFolderOf and the copy's temporary file name now take the folder from FolderOfPath.

In OpenFile the rule is that reading or truncating needs a regular file. If the stat shows anything else in that case, the result is ERROR_ACCESS_DENIED with the "existed" flag set, matching how a folder is refused. I also route the actual open through OpenRegularFile, because the stat is only a look and the node can be swapped before the open. If the helper reports ERROR_FILE_NOT_FOUND, the file vanished between the look and the open, so I continue the retry loop just as ENOENT does now. The helper probably opens with close-on-exec, so when inherit is asked for I clear FD_CLOEXEC afterwards. This still needs a look against what base carries. A write-only open without truncation keeps the plain ::open, so a program writing to an existing FIFO waits for its reader, as it would on Windows with a named pipe.

For CopyImpl, the source comes from OpenRegularFile, which makes the separate S_ISDIR check unnecessary since a folder is not a regular file either. CheckReplaceable now refuses anything that is neither a regular file nor a symlink. A symlink target is still replaced as a link by the rename, which keeps the current lstat-based behaviour. The read-only check for regular files stays.

The edge cases I care about are these. A missing path must still give FILE_NOT_FOUND or PATH_NOT_FOUND from the shared mapping, including a trailing slash. CREATE_NEW on an existing FIFO still reports ERROR_FILE_EXISTS, because that check comes first. OPEN_ALWAYS with read access on a FIFO is denied. The create-with-O_EXCL path is unchanged, because a freshly created file is regular.

Tests should pin down several cases. CreateFile with GENERIC_READ on a FIFO returns promptly with ERROR_ACCESS_DENIED, and so does CREATE_ALWAYS or TRUNCATE_EXISTING on one. A GENERIC_WRITE OPEN_EXISTING open of a FIFO with a reader attached succeeds and delivers bytes. CopyFile from a FIFO fails without hanging. CopyFile onto a FIFO fails and leaves it in place, while onto a symlink it replaces the link. The missing-file versus missing-folder codes come out as before for OpenFile, GetFileAttributes and GetTempFileName.